Every time a run takes a scenario line it recomputes things that depend only on the line and the installed scene table. These are the bounded copy, the byte classes, the bracket check, and, for a plain call by number, which scene it names. Runs spend work on this repeatedly. That work should be done once per installed table, and a run should redo only what depends on variables and draws.

Today TakeLine hands back raw text. CopyLine copies it into workLine and charges kLineWork per byte. The classes and the bracket check are then redone, and ParseCallCommand relies on a PlainNumberCall shortcut for "{" plus six digits plus "}". I want a per-line record computed when a run first meets a newly installed table. It holds the cut text, length, classes, whether a "|" or "(" is present, whether the brackets balance, and the call when it is constant. The header needs to declare FindConstantCall for that precomputation. It returns true with scene 0 for a line that is no call. It returns false for a call in which a single-byte "<" appears, because conditions read variables. It also returns false for a reference by name, which stays the run's work, and for a number naming no scene, because the run must write the not-found message.

With that in place the PlainNumberCall fast path becomes redundant, so I drop it. A call with no alternative gives -1. Tests should pin that every line's precomputed call and modifier match what ParseCallCommand produces at run time. They should also cover a number beyond the scene count, names, "<" conditions, and a table reinstalled between runs.